When an output is connected to a JACK client that receives MIDI, and that client goes away while the JACK server keeps running, the output should behave like an unplugged device. A buffer nobody received should not be reported done. The application should be told the device closed, and later sends should fail with "no device". The application must still be able to close the handle and unprepare its buffers cleanly. This needs a test.

The end-to-end tests already cover a remembered entry whose port opens only after other clients arrive. Nothing yet checks the reverse case, where the only receiver leaves. I want a test that pins the whole sequence. A first 200-byte chunk of 0x22 is delivered and yields exactly one MOM_DONE. Then the sink is destroyed. The next long_msg is still accepted with 0, because the loss is probably only noticed asynchronously. A MOM_CLOSE follows, and the MOM_DONE count stays at 1, so the undelivered chunk is not falsely completed. After that, long_msg returns MIDIERR_NODEVICE. Unlike the earlier test, where close gives MMSYSERR_INVALHANDLE, close here must return 0: the handle stays the application's to close. Unprepare must also still succeed. Whether the output code already detects a departed receiver this way still needs a look.

I am also fixing a related issue. MidiInCore::dropped_bytes() reads parser_ from the caller's thread while the worker is feeding it. I will have the worker publish the parser's count into an atomic after each piece, and read only that atomic. Relaxed ordering is enough for a statistic.